Screens at rest still cost CPU on every tick: each clip pays fixed per-tick overhead even when it is a still picture with nothing to run. Idle clips should tick almost for free. Bounds checks, frame timing and frame actions must behave exactly as before.

Today tickClip builds a LifeGuard for every clip on every tick. Besides clips that pass the tick on to their current sequence, the only exceptions are clips without boundsCheck whose action is idle, which take their own early path: they advance frameTimer, copy stopped from the parent and reset the timer. The guard is needed in only two places: around onFinished when a clip leaves its bounds, and around runAction, since either can destroy the clip. I want to build the guard only in those two places. I also want to drop the duplicated idle path and let every clip share the timer and parent-stopped logic, gating only the action run on !actionIsIdle(). The old path served only clips without boundsCheck; now idle clips with boundsCheck skip the action too.

Replacing the currentFrame range check with actionIsIdle() is only sound if actionIsIdle reports idle for a frame index outside images, which needs a look. The old idle path reset frameTimer to 0. I must confirm that the code after the action block still resets it for idle clips, or the timer drifts. Tests should pin three things. An idle clip runs no action but still takes stopped from its parent once frameDuration has passed. An out-of-bounds clip still gets onFinished and stops safely if that destroys it. An action that clears the clip returns without touching it.